The address parser zr_p_addr should accept a "/" only when a digit follows it, as the start of a mask. Input such as "/:", "/a" or a bare "/" is neither a valid mask nor a name. It must be rejected with 0 and leave the output address untouched.

The ScanAddr MasksAndNames test already pins down that out-of-range masks like "/33" and "/99999999999" return 0 and leave a at 1. It never covers a slash followed by something that is not a digit. That is where I expect the parser is loose. ':' sits just after '9', so a digit test with an off-by-one bound would probably let "/:" through. A missing check could also let "/a" or an empty "/" fall into mask or name handling. I'll check the character test at the mask branch of zr_p_addr. The fix belongs there and not in a later range check, because by then a bogus character may already have been read as a value.

The test should cover one case of each kind: ':' just past the digit range, a letter, and end of string right after the slash. Each must return 0. The existing assertion that a is still 1 comes after these calls, so it also proves that none of them writes to the output. The valid "10.0.0.1)" case after it must keep returning 8.